Criterion 7 (a code point must be valid, or a deviation when processing is nontransitional, and U+0000 is never allowed) is decided in a separate step for every code point. That step reads the status and the raw value, and it needs the transitional flag passed into every summary update. The ASCII fast path also repeats its own STD3 and U+0000 logic. I want one rule used everywhere, taken from the entry lookup that already happens, with the transitional choice made once at the end. Results must stay the same, including V7 for a U+0000 that comes out of Punycode decoding.

Today the mapper calls `summary_.add(c, entry, transitional_)` for every code point, and `validate` does the same. Each call runs `uts46::refused`, which builds a bitmask of passing statuses from the transitional flag and also checks `c == 0`, since the table lists U+0000 as valid. `map_ascii_code_point` skips the entry lookup. It calls `refused` with `IdnaStatus::valid` on the original byte, and it sets `not_std3_bit` by hand unless the mapped byte is an STD3 character or '.'. That is two copies of the same knowledge, and the hot path carries extra work for an answer the lookup could already hold.

My plan is to have each entry carry two bits: refused in nontransitional processing, and refused in transitional processing. U+0000 gets both. `TextSummary` then only ORs entry values together, and `refused(bool transitional)` picks the right bit after the text has been read. `process` passes the flag from `XNPREP_UTS46_TRANSITIONAL`, and `validate` passes its `transitional`. For the ASCII path I look up `idna_entry` of the mapped byte, so STD3 and U+0000 come from the table like everything else. I prefer this to keeping a branchless check per code point, because the status is already fixed when the table is built.

There are edge cases to check. The table generator has to set the refused bits for U+0000 even though its status is valid, and for deviations only in the transitional bit. The entry for '.' must not carry the not-STD3 bit, because the old code exempted it explicitly. Tests should pin down that U+0000 decoded from a Punycode label still yields V7 in `to_unicode`, both strict and not, and in `to_ascii`.